Path handling needs a bounded way to copy a whole string into one of the fixed-size path buffers. The copy must fail cleanly, leaving an empty string, when the text is too long. Oversized input should never overrun a buffer or leave half a path behind. Separately, the backslash that divides the folders in a table's name is currently a bare character literal in JoinPath and should have a named meaning.

JoinPath already checks lengths against the buffer and swaps each backslash in name for kPathSeparator. That backslash is a magic literal. It is really the separator between the folders of a table's name, so I'm giving it its own constant, kNameSeparator, next to kPathSeparator in the header. JoinPath's behaviour doesn't change. Callers that split a pack-entry name like g_entryName probably should use the same constant, but that needs a look.

For plain copies I'm adding CopyToBuffer rather than having callers write strncpy or memcpy by hand. It takes strlen of text and rejects the text when length >= kPathBufferSize, because the NUL needs the last byte. On rejection it sets buffer[0] to '\0' so nothing stale or truncated survives, and returns false. Otherwise it memcpys length + 1 bytes. Overlap isn't allowed, matching memcpy, and the header comment says so.

Tests should cover a string of kPathBufferSize - 1 characters, which fits. They should also cover one of exactly kPathBufferSize characters, which fails and leaves an empty buffer. An empty input should succeed.